While the screen reducer runs, the display can pick up a freshly published record before the reducer has finished with it. Anything else that wakes the display in the meantime may let it draw the raw record, without its column reduction or the trace picture that now has to be made on the reducer's thread. That throws away the point of moving the work off the UI thread. The display should learn of a record only once the reducer has reduced it and made its picture. A test should hold the reducer part-way and confirm that.

Today, publishing a record with the reducer active notifies the reducer instead of waking the display. The wake-up comes after the reduction. The new-data flag itself is probably still set at publication, so a display woken by a timer or a resize finds NewData true and draws the record before its reduction and picture exist. The fix is to make the reducer the one that sets NewData, after reducing and making the picture, and then calls wake. When the reducer ends with a record notified but not yet reduced, its destructor has to set NewData and wake the display, so that record still reaches the display as it is.

To test this, I need to stop the reducer in the middle of a record. The picture maker is the natural seam because the chart draws through it on the reducer's thread. I install a maker that records that it was entered and spins until the test lets go. PictureMaker is a plain function pointer, so the maker cannot capture anything, and the flags have to be static atomics that are reset at the start. The published setup has to pass PictureSetup::valid, meaning positive clip width and height and finite scales, or the reducer would probably never call the maker. So I set kx, vy and the clip to small nonzero values.

The test publishes one slot with a short record length. It waits until the maker is entered, checks that NewData is still false, lets go, and then waits for NewData to turn true. A scope guard has to release the maker even when a check fails, otherwise the reducer's destructor would join a thread that never returns. Another guard restores global state afterwards: no maker, an empty setup, the released slot, LastSampleIndex at -1 and NewData false, so later tests are unaffected.